Asset keys are hashes of names that whoever builds an archive gets to choose. A crafted archive can therefore pick names whose keys all fall into the same bucket of the asset map, and every insert then walks one long chain. Loading must stay fast even when the names are hostile.

Today AssetMap is a plain std::unordered_map keyed by std::uint64_t with the default hash. That hash is probably the identity for integers in common standard libraries, so each key picks its bucket by its value modulo the bucket count. An archive author can search offline for names whose keys are all multiples of the bucket count. Those keys all land in bucket 0, and loading turns quadratic. I'd rather not change the keys themselves, because they are part of the archive format. So I give the map a hasher that mixes each key with a per-process seed, ravlin::utils::MixingHash from mixing_hash.hpp. Because the seed is per process, no offline search can target it. AssetNameMap is keyed by SharedText with its own hasher and falls outside this change. A comment at the alias explains why the map needs the extra hasher.

The test should reserve 20,000 keys and read the bucket count. It should then insert i times that count for i from 1 to 20,000 and confirm that the bucket count did not change. Finally it should check that no bucket holds more than 16 entries. Under an identity hash every key would sit in bucket 0.